Several test files and platform sources reuse the same file-local helper names. One is a colour-to-pixel helper written out identically in two test files. Others are a local panel class, an image view class, a handle-table accessor defined in two sources, and a screen bitmap helper. Each is harmless alone, but the files cannot share a translation unit, as in a unity or jumbo build, without redefinition or ambiguity errors. The duplicated colour helper can also drift between copies. I want these files to build cleanly when combined, with no change to test behaviour.

In this input-and-paint test file, everything sits in an anonymous namespace under `using namespace plat`. One piece is a tiny container class called TPanel, a TWinControl that accepts controls and paints a white background. TDialogTop derives from it, MakeTop uses it as its default, and two tests add it as a windowed target. There is also a local `Rgb` that turns a TColor into a 0xRRGGBB pixel value by swapping the red and blue bytes of `ColorToRGB`. Another test file has the same `Rgb` byte for byte.

An anonymous namespace keeps these names out of the linker's way, but not out of the compiler's. When several .cpp files go into one translation unit, two anonymous-namespace `Rgb` definitions, or two `Handles()` functions, are plain redefinitions. TPanel carries a further risk. The library probably has a real TPanel of its own, and with `using namespace plat` in effect, an unqualified TPanel could become ambiguous in combined builds. It may even be ambiguous today, depending on which headers get pulled in. I'd rather not rely on either. That part still needs a look at the headers.

For `Rgb`, renaming each copy differently would silence the clash but keep two copies of a subtle byte swap that could drift apart. The better home is the shared testing header that already holds TMessageLog, in `plat::testing`. There it becomes an `inline` function, so every test that includes the header can use it without ODR trouble. Each test file then adds `using plat::testing::Rgb;` next to its existing using-declarations, and the call sites keep reading `Rgb(...)`. The body must stay exactly as it is: mask the low byte up to bits 16–23, keep the middle byte, and move bits 16–23 down. PixelAt comparisons depend on that layout.

For the local classes and functions, moving them is not worth it. They belong to their files, so a more specific name is enough. TPanel becomes TPaintPanel, which also says what it is for: a panel that only paints its background. Every use has to follow. That means both PLAT_DECLARE_CLASS and PLAT_IMPLEMENT_CLASS for the panel and for TDialogTop, the inherited-constructor `using` in TDialogTop, MakeTop's default template argument, and the two `Add<...>` calls in the mouse-enter/leave and drag tests. The class-registration macros take the name as a token, so the registered class name changes too. I'll check that nothing looks the class up by its old string name.

The same approach covers the other files. TImageView in the pictor IO tests becomes TPlainImageView, including TPostedView's base and its `using` of the constructor. The `Handles()` accessors in the DrawDib and internet sources get names that say whose table they are. The pixel-render test's `Screen` helper becomes `ScreenBitmap`, which probably also keeps it clear of any global `Screen` object. The ScreenPixel test file drops its own `Rgb` for the shared one.

No behaviour should change, so the existing tests are the check. The mouse enter/leave, drag-and-drop, dialog-key and pixel-reading tests should all pass as before. Pixel expectations built with `Rgb` still have to match screenshots exactly, which proves the shared helper swaps bytes the same way. Beyond that, what needs pinning down is the combined build itself: these files compiled together in one unit without redefinition or ambiguity errors.